In the REPL, pressing Ctrl-D on a terminal runs the quit path. If the save then fails, for example because the disk is full or a file is too large, the program exits anyway and the unsaved session is lost. A typed "quit" that fails to save keeps the user in the REPL. Ctrl-D on a live terminal should behave the same way, so the user can fix the cause and save later. Piped input should still end.

Right now, when `lineEditor->input` returns nothing and the status is not Interrupted, `loop` dispatches a synthetic "quit". Only `NOTHING_DONE`, from a question cancelled with Ctrl-C, keeps the loop going. Any other result returns, giving 0 for `OK` and `FAILED` otherwise. So a failed save at end of input always ends the process. That is right for piped input, which can never be read again. It is wrong for a terminal, where Ctrl-D ends only one read. I could just continue on any non-OK result, but with a pipe or a hung-up terminal the next read gives end of input again at once, and the loop would spin.

So I continue on a failed quit only if stdin can really be read again. It must be a tty, and a zero-timeout `poll` must not report `POLLHUP`, `POLLERR` or `POLLNVAL`. If `poll` itself fails, that also counts as not readable, and we exit. This adds the poll.h and unistd.h includes, and the comment on the end-of-input branch needs rewriting. A test should start a session in a pseudo-terminal under a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the save fails with "File too large". It should press Ctrl-D, answer y, check for the error and then a fresh prompt, and finally leave with Ctrl-D and n, expecting status 0.